The offscreen tests of the real QML movies wait on the wall clock. Shots of the shipped templates sleep for seconds so the winner line can run into view, and the preview shot sleeps before grabbing. This makes the suite slow, and it makes it flaky on a loaded machine, because a sleep that is long enough on one box is too short on another. The movies' time should belong to the test instead. Timers and animations should move only when the test moves them, and by exactly the amount asked, so that pictures and checks come out the same on every run.

Today this test class of the QuickStage movies holds only a TestHome. Where it needs the movie to have moved on, it calls QTest::qWait. The draw-template shot waits 2500 ms so the winner line runs into view, and the main-preview shot waits 200 ms before grabbing. Those waits run real time. The Qt animation driver and QML Timers advance with the wall clock and the event loop, so what the grab captures depends on how busy the machine is. The fix is to put the movies on a clock the test controls and to replace each wait with an explicit advance.

I am using a ManualAnimationClock, shared by this and the other movie test files, as a member that is declared before m_home. Members are constructed in declaration order, so it exists before any movie loads. That order matters: the clock has to be in place before a component starts a Timer or an animation, or those would start on the real clock. Each qWait becomes m_clock.advance with the same number of milliseconds, which keeps the meaning the tests already had ("the winner line runs into view") without sleeping. I could instead keep the waits and lengthen them, or poll with QTRY. Neither makes the picture deterministic, and both cost real time.

A clock that is trusted blindly could hide mistakes, so the class gets its own test of the clock, clockDrivesTimersAndAnimations. It builds a small inline QML Item with a 550 ms running Timer and a 1000 ms NumberAnimation on a position from 0 to 1000, using a local QQmlEngine and a QQmlComponent. Then it pins the behaviour down. After 500 ms the Timer has not fired, and the position lies within one frame below 500, because the animation may start on the frame after creation. Two more frames still leave fired at 0, and three more bring it to exactly 1. Running another 1000 ms fires the timer no more, since it is not repeating, and leaves the animation exactly at 1000. The bounds are stated in terms of ManualAnimationClock::frameMs, so they follow whatever frame length the clock uses rather than a number fixed in the test. If the component fails to create, the test reports errorString.

The tolerance of one frame is the edge case to get right. A Timer or animation started on a given tick only begins counting on the next one. The checks around the 550 ms boundary are therefore written to bracket it: 500 plus two frames is still short, and 500 plus five frames is past it. They do not assert an exact frame.

The other movie tests get the same treatment: the draw movie, the designer, the interface tab, the draw console and the end-to-end draw show. Each gains a clock that is constructed before its movie, and swaps qWait or QTRY polling of movie commands for advance or advanceUntil with a limit. This file only needs the new includes, the member, the self-test and the two replaced waits.